The main window still carries all of the Controls panel's instrument work directly: the interface and address fields, the marker commands, the timed acquisition and its thread, along with the state behind them. Every other panel (Data, Calibration, Calculation, plot) already owns its own state and the window only forwards to it, so the instrument side is the odd one out and keeps the window class cluttered. The Controls panel should hold its own state the same way. The window's behaviour must stay as it is: each button, run progress, close-during-run confirmation, and measured points landing in the table and plot.

Today MainWindow sets up the instrument itself through setupInstrument, which lives in a separate source file beside mainwindow.cpp. That setup creates a QThread and an InstrumentController, wires the controller's markerFinished, readingTaken, runFinished and identified signals to window slots, and builds the permanent instrument label. The header carries a long block of instrument members: measureStopped, the thread and controller pointers, interfaceIndex, addressTexts, instrumentBusy, runGoing and others. The destructor calls stopInstrument, and closeEvent asks closeDuringMeasurement. The header comment itself says these are the members "that still serve the instrument", which points to leftover work rather than a deliberate design.

I am moving that source file into a ControlsPanel class that is a QObject parented to the window and holds a pointer to the Ui. That matches how the other panels are constructed, and it spares me a QWidget subclass, because the widgets already exist in the .ui form. The instrument label has to be parented to the QMainWindow, not the panel, so it can still sit in the status bar. The existing button slots (on_pbSearchPeak_clicked, on_pbGetMarkerPos_clicked, on_pbStartMeasure_clicked) stay on MainWindow, because auto-connection by name needs them there. They just forward. setReadingInterval and timerTick forward the same way, so whatever already calls them keeps working. A measured point now leaves the panel through a pointMeasured signal, which the window connects to addPoint and updateGraph.

Teardown order matters here. The thread has to end while the widgets a run's end might touch still exist. So the destructor deletes controls explicitly, before calculationPanel and ui, and does not rely on QObject child deletion, which would run only after ui is already gone. closeEvent becomes controls->mayClose(). The header loses the optional and instrumentaddress includes and the defaultReadingIntervalMs constant, which move with the panel. The measureStopped initialiser disappears from the constructor.

For tests, the GPIB call sequences should stay the same. I would switch them to press a button and wait for the operation to finish, rather than clicking and assuming it is done. I would also add a check that while a marker operation is in flight, other instrument commands are kept out.